Clicking the band or sub-band picker to open its drop-down list makes the picker vanish before a choice can be made. The list should open and stay usable. The picker should still hide when the user genuinely moves focus elsewhere, so the sub-band label comes back.

In BandControls::eventFilter, any FocusOut on cboBandSelect or cboSubBandSelect goes to cboBandSelect_LostFocus or cboSubBandSelect_LostFocus. Those handlers probably hide the combo box and bring back the label. When a combo's list opens, its popup takes the keyboard focus, and the combo receives a FocusOut whose reason is Qt::PopupFocusReason. The filter treats that like real leaving, so the picker hides itself as it opens. I plan to check the QFocusEvent's reason first and return false for PopupFocusReason, before the per-widget dispatch. Other reasons still reach the lost-focus handlers. Returning false lets the combo do its normal focus handling.

A test should send both kinds of FocusOut directly to each picker. A PopupFocusReason event should leave the picker visible. A MouseFocusReason event should then hide it. This needs an include for QFocusEvent in the test file and in this file.